The card file name built by base_name trims surrounding whitespace with its own local helper. That helper only knows the six ASCII space characters. Other code in the project already has shared text helpers. The name-building step should trim a label in the same way as that shared code, so one rule covers every place and a local copy does not drift from it.

Right now base_name cleans the label, drops leading dots, and then strips whitespace from both ends with a file-local is_white. That function accepts space, tab, newline, vertical tab, form feed and carriage return. If the result is empty it falls back to "Card", adds a space, and then takes the first 8 bytes, unless they end inside a character. So the trim is a second, private definition of whitespace in a function that already cares about UTF-8 boundaries.

I'll replace the two loops and is_white with tessal_platform::utf8::trim from platform/utf8.hpp. I'll copy its result back into a std::string, since trim probably returns a view into cleaned. I still need to check exactly which characters trim treats as whitespace, because that sets the edge cases. A label made entirely of whitespace must still become "Card". The dot stripping stays before the trim, so " .x" keeps its dot. Tests should pin down whitespace-only labels, whitespace on both ends, and any non-ASCII spacing that trim handles.